Popup and main menus that are loaded from a form layout need dependable, checked behaviour for their stored properties. Look values such as bar width, colour, font name and the system-font switch should survive loading. Style rules must hold as well. Under the MacOS style, a popup keeps its default item height and both menu kinds keep the style's separator height. A main menu keeps the item height it was given and stays owner-drawn. When an assigned file theme is freed, the menu should drop it and return to DeepBlue rather than keep a stale reference.

The existing menu tests drive popups through clicks and keys. Nothing yet loads the menu classes from a layout text and checks what the streamed properties become. That path is where the rules are easiest to break. The streamer sets properties in file order, so UIStyle = MacOS arrives before MenuItemHeight and SeparatorHeight. Whether a later value is refused or silently stored depends on the setters checking the current style. I want one test that loads both menu kinds next to a TvelFileTheme and checks what they report afterwards.

The expectations should be exact. The popup stays at an item height of 20 despite asking for 30. The main menu keeps 30. SeparatorHeight stays 12 on the bar under MacOS. OwnerDraw = False on the main menu still reads true. BarWidth 12, clRed, 'Tahoma' and UseSystemFont false all show up through Look(). If the setters only write the stored value and the style is applied at paint time, the getters will probably disagree, so these checks compare the getter results. I don't assume how the code reaches them.

The last part covers lifetime. After SetFileTheme I free the theme component through the form. The popup must hear that its theme is going, probably through the component free-notification path, and clear the pointer. It should then fall back to DeepBlue, which the test confirms through UIStyle() and a separator height of 5 in Look(). If the fallback is missing, FileTheme() would point at a freed object. RegisterVelMenuClasses has to run first so the loader can build the classes by name.